The structure view's tests are split across two cases that each build the same figure with cp::ComputeStructure(). One case checks the listed lines and numbers, and the other checks what gets drawn. The split repeats the setup and lets the two halves drift apart. The listing and the drawing should be checked in one test on one computed figure. The expected listing should also be written more compactly, in line with the other reworked test files.

Right now the first test computes the structure figure and compares the six level lines, soma through plenitud, each with its arc and radius. It also checks h == 3500, the meridian radius near 3309.15, level 4's radius near 5198.1, and level 4's py on the axis height. A second test then computes the same figure again, sets a 7000 by 7000 scale on a surface::DrawingSurface, and draws it twice to confirm that an activation does not clear what is already there. Both tests depend on the same deterministic computation, so a single test renamed ListsAndDrawsTheArcAndTheRadiusOfLevelsTwoToSeven can hold both. It reuses `figure` for DrawStructure, and the drawing checks then stand directly beside the numbers they rely on. I'm keeping the separate-test layout out. It would only mean two calls to ComputeStructure and two names for what is really one view.

The listing expectation becomes a packed initializer with two lines per row, which fits the denser style used in the other test files that are being reworked. The strings themselves stay exactly the same, padding included. The drawing assertions that follow `p.List()` don't change. The only requirement is that they keep reading the same `figure`. The merged test should still pin down the exact level texts, the level-4 py value, and the fact that a second draw adds to the list rather than replacing it.